When the app reads a logger's configuration, it first waits for the device identifier to finish. If the logger is slow to begin that answer, the wait gives up after a short stretch of silence, even though nothing has arrived yet. The configuration request then goes out while the identifier may still be coming. Silence should only end the wait once the identifier has actually started arriving.

Today waitForReply, when given a quietMs, starts the quiet timer as soon as the wait begins. The readyRead handler restarts it on each delivery that leaves the reply incomplete. So the quiet period counts from the start of the wait until the first byte is received. A logger that takes longer than quietMs to send its first identifier byte is treated as finished with nothing received. getDeviceConfig then moves on to the configuration request, and the late identifier bytes get mixed into the wrong reply. The quiet rule exists because the identifier has no fixed length and its closing 0x00 is optional. That reasoning only applies once the reply has started, so the fix is to gate the timer on currentReply().hasBegun().

I'll put the condition in one restartQuiet lambda and call it both at the start of the wait and on each incomplete delivery. I'll also connect the quiet timer unconditionally, since it only ever starts when quietMs > 0. If no byte ever arrives, the deadline timer still ends the wait, so nothing hangs. If bytes are already in when the wait starts, the timer starts right away.

Tests should cover three cases. A first byte arriving after quietMs but before timeoutMs should not end the wait early. A reply that begins and then goes silent should end after quietMs. Complete replies should still end the wait at once.